Rod evaluation in the parallel engine does more work than it needs to. At every point of every rod, the kernel recomputes each translation's full phase, including the in-plane part that is fixed for the rod. It evaluates the same heights and spread dampings many times over and builds the whole transition matrix even when its structure would allow a cheaper form. Layer types with identical contents also get their structure factors computed again. I want rods to evaluate faster, with results bit-for-bit identical to before at every thread count and on every vector unit.

Right now prepare_rod_points flattens one entry per layer type (or one in total in the single-layer case) and, for each translation, stores the raw tp, tx, ty, tz and tsz. The kernel then works out, per batch of points, 2π((h x + k y) + ζ z) and an exp of the spread damping for every translation of every pair, and assembles the full n×n Q. Only ζ changes along a rod, so the sine and cosine of the in-plane phase h x + k y, plus the probability weighting, are the same at every point. Many translations also share a height or a spread, yet each one is evaluated again.

My plan is to move the constant part into preparation. Each translation gets tc = p·e^{2πi(hx+ky)}, and its height and damping exponent become indices into the rod's distinct values, zs and gs. A point then computes each distinct e^{2πiζz} and each distinct damping once. Bit-exactness is the constraint that shapes the details. The cos and sin must match what the vector kernel would have produced, so I use SLEEF's deterministic scalar sincos, which gives the bits of the vector ones. Values are deduplicated by memcmp, not ==, so +0 and −0, or any two doubles with different bits, stay apart. Each kept value then stands exactly for the ones mapped to it. The exponent keeps the same form, −2π²sz², and is computed only where |sz| > 1e-15, as the kernel does now; the other translations get index −1.

One shortcut goes further. When every translation leaving state i shares one height and one damping, Q[i][j] = d_i(ζ)·C[i][j], where C[i][j] = rt1·Σtc over the pair is fixed for the rod. The kernel can then multiply by C and scale each row by the factor, and Q is never formed. I track a flag, rows_share, together with row_z and row_g per row. Any mismatch within a row turns the shortcut off for that rod, and it falls back to the per-point Q. A row with no translations at all keeps −1 in both; the kernel side still needs a check that this case is handled as "no factor" or zero. Whether the factored product gives the same bits as the unfactored sum is a matter for the kernel, and I need to confirm it against the plain routines.

Layers get the same treatment. For each layer I build a key from, in order, the atom count, D_WALLER, the nsf scattering factors, and each atom's X, Y, Z and OCCUP. Layers whose keys have identical bytes share one flattened entry. layer_of is then filled from distinct_of, not the identity, and n_layers becomes the count of distinct layers. Putting the atom count first keeps keys of different types from aliasing when concatenated. In the one-layer case layer_of stays all zero, as before.

RodKernelInput grows the new fields: tc_re, tc_im, tzi, tgi, n_z, n_g, zs, gs, and the optional c_re, c_im, row_z, row_g, where c_re being non-null signals the factored path. The kernel's work reservation has to cover the row factors and the distinct z and g values, and it drops Q when the rod is factored. I also record state.times.distinct_layers and rods_factored so the choices can be observed.

The tests need to pin down both equality and applicability. One case has one height and spread per row and repeats a layer exactly, with a middle layer differing by 1e-6. Another mixes heights and spreads within rows. Both must still agree with the plain routines at every thread count and unit. A separate check asserts the counts: every rod factored in the first case and none in the mixing one, and the repeated layer merged while the one differing by 1e-6 is not.